The second form now has one more control, probably the way into the new pointing-sheet window. The layout-capture test still expects the old count of 26, so it fails. It should check the form as it is now, including the new control.

The test builds form2 from form2Design() and calls captureLayout on it. It then checks three things: ControlCount, that LayoutTop holds one more entry than there are controls, and that each captured Top and Width matches the control's own formProperty. The entry after the last control must be 0. Adding a control to the second form's design shifts every one of these numbers by one: the count goes to 27, the vector size to 28, the loop bound to 27, and the trailing zero moves from index 26 to index 27.

I could derive the bound from form2.controls().size(), but I'd rather keep literal numbers. That way, a control added to or dropped from the design by accident still makes the test fail. The form1 check of 37 stays as it is. The applyLayoutScale checks on Text7 and Shape1 also stay, since they should still hold as long as the new control leaves the existing ones untouched. Extending the loop to 27 means the new control's Top and Width are checked too.